The damaged-old-container tests never cover a header whose sample count claims far more samples than the coded data holds. A decoder fed such a file must stop with a clean error rather than crash or hang. Both container generations, 2 and 3, need a regression test for this.

The DamagedOldContainer suite already damages generation 2 and 3 containers and expects an error or the checksum warning. None of its cases makes the stored sample count disagree with the coded payload. With an inflated count, the bit coder should reach the end of its input partway through. I want to show that this surfaces as one of the decoder's error strings rather than undefined behaviour. So I build a container from a repeated recording of about 40000 samples. Then I overwrite the 32-bit count with 0x7FFFFFFE. The count sits at offset 16+24 for version 3 and 12+24 for version 2.

Which message appears probably depends on where the coder notices the shortfall. The test therefore accepts the end-of-file error, "Input data corrupt", or the internal-error message. It prints the actual string when none of them match.

In the helper, writeOldContainer, I also change how the zeroed seek table is written. Each entry gets its own four-byte zero, instead of a single putLe call with width 4 * entries. That call probably mis-sizes the table once entries grows large.